Command-line runs of Keymoor should keep the same log file the window writes, so problems in scripted use can be traced. The terminal should still show only what the command reports, unless the person sets KEYMOOR_VERBOSE to see every log line there.

In main, the command-line branch creates a QCoreApplication, sets the application name and goes straight to building the stdout/stderr streams. It never installs the application's logging. So with product commands now registered and working on the library through the delegate, whatever they log (save errors, for example) probably doesn't reach the usual log file. Just turning logging on isn't enough, though. If log lines also go to standard error, they get mixed into the command's own output, and scripts that read stderr would see noise.

My plan is to call installApplicationLogging right after the application name is set, so the log ends up in the right place. Then I'll tie Log::setEchoToStandardError to whether KEYMOOR_VERBOSE is set: the variable only has to exist, its value doesn't matter. The GUI branch stays as it is. A test should check that a failing command writes its log lines to the file but not to stderr, and that setting KEYMOOR_VERBOSE brings them back on stderr.